Levels that define joints load without them: the engine's joint loading does nothing, so the connected bodies come out unconnected. Each joint a level describes should be built in the physics world and kept under its id, or under the next free id when none is given, so that later lookups by id find it.

Today the engine's loadJoints is an empty stub. The typed creation helpers, like the one taking two bodies with jointID defaulting to -1 plus collide, damping and frequency, each have to build a joint and also file it in the joint table. The world side is now ready for real joints. PhysJoint::create registers the joint kinds on first use. A definition whose class does not match its type raises "Invalid Cast". PhysWorld::destroyJoint removes gears that use a joint before the joint itself, and ignores a joint that is no longer linked. So the engine needs one place that turns a PhysJointDef into a world joint and files it under an id. Loading and the typed helpers can then share it, rather than each copying the world call and the id bookkeeping.

I declare a non-virtual registerJoint(def, jointID) beside destroyJoint, with a forward declaration of PhysJointDef, and note that -1 means the next free id. I also comment destroyJoint: it drops the joint from the table and destroys it in the world. Edge cases: a kind with no maker comes back null from createJoint, and that should probably not be filed. The id-keyed store already destroys an earlier joint under the same id. A test should check that a loaded joint is reachable through getJoint, both with an explicit id and with -1.